Sequence chain matching compares a sequence fragment's in-silico size against map fragments using the full band tolerance. That tolerance is meant for two gel bands, which both carry measurement error. An in-silico size carries none, so the window is too wide and lets in chance matches. The match window should reflect that only one side has error.

Right now findChains looks up candidate map fragments with lower_bound and upper_bound on seq[k].units ± s.tolerance. That is the same window zeContig uses to compare two bands. The gap between two bands combines the gel error of both, while a sequence size is exact. So the same share of true matches falls within tolerance / √2. I'll keep ChainSettings.tolerance as the bands' tolerance, so it still lines up with zeContig's -t. A single matchTolerance(s) will divide it by √2, and both bounds plus any other caller will use it. I prefer that to changing the default 7, which would break the link to -t.

A narrower window shrinks `share`, and with it each q term and qSum. The chance model stays consistent, because it is computed from the same hi - lo count. The header comment, defaults and chance cutoff change alongside, and probably should be looked at together. A test should pin down matchTolerance(7) ≈ 4.95. It should also check that a sequence band about 6 units from a fragment no longer matches, while one about 4 units away still does.